When the grid's dataset is refreshed, marked rows are found again by their key, and this goes wrong when keys repeat. A marked row that still holds its record can jump to an earlier row with the same key. Two marks can also end up on one row, so the same row appears twice in the selection. The selection should stay on the rows the user marked whenever those rows still hold the same record, and no row should be selected twice.

Today FindMarksAgain builds `found`, which maps each remembered key to the bookmark of the first row carrying that key. It reads the rows by position through ReadRecordAt. Each old mark that has a known key is then replaced by `found[key]`. That lookup ignores where the mark already stands. If keys are not unique and the user marked the second row with a given key, the mark moves to the first one. If two marked rows share a key, both map to the same bookmark and the list gets a duplicate.

The same position scan can record what key each marked bookmark holds now, in a map called `now`. I only store entries for bookmarks present in `marks_->Keys`. When rebuilding, I keep `old` if it still exists and its current key equals the remembered key. Only otherwise do I fall back to the first row with that key. I also skip any bookmark already placed in `keys`, so no row is placed twice among marks with a known key. Preferring the row's own position over the key search respects what the user actually marked. The key search is still the right answer when the row was reused or the record moved. Marks without a known key keep the existing BookmarkValid path unchanged.

One edge case: if two marks share a key and both rows changed, the second fallback collides with the first and is dropped. That seems better than selecting one row twice. A test should use a dataset with duplicate keys. It should mark the second duplicate, refresh without changes, and check that the selection stays on that row. It should also check that marking both duplicates keeps two distinct rows, and that a record moved elsewhere is still found by its key.